The end-to-end harness that spawns kelvo-cli always gives the child the test's own environment. The only change it makes is to force KELVO_GPIB_LIBRARY to a nonexistent path, so no real driver loads. A test cannot set or override any other variable for the child, and it cannot point KELVO_GPIB_LIBRARY at a fake driver. That leaves environment-dependent behaviour untestable. Tests should be able to pass extra NAME=value entries when starting the CLI, and these should replace any inherited ones of the same name. Existing callers must keep today's no-driver default.

Today ChildEnvironment copies every entry of environ into the child's environment except the one that begins with "KELVO_GPIB_LIBRARY=". It then appends kNoDriver, which points the library at a path that does not exist. CliProcess and RunCli take only the arguments, and RunCli also takes the input. A test therefore cannot shape the child's environment at all. That blocks two things: tests that load a stub driver, and tests that check how the CLI reacts to other variables.

I plan to give ChildEnvironment a list of "NAME=value" entries. I need a small helper, NameOf, that takes everything before the first '='. I collect the names to drop from the inherited environment: the KELVO_GPIB_LIBRARY name itself plus every name in the extras. Then I filter environ by exact name, using std::find over string_views. For KELVO_GPIB_LIBRARY that matches the same entries as the old strncmp prefix match, since that prefix includes the '='. If a caller supplies its own KELVO_GPIB_LIBRARY, kNoDriver is left out so the variable does not appear twice. Otherwise kNoDriver is added exactly as before. The extras go in last. I could have simply appended the extras and relied on getenv picking one of the duplicates. But which entry wins among duplicates is not something I want to depend on, so replacing by name is clearer. NameOf on an entry with no '=' returns the whole string, because substr with npos just takes everything. A bare name in the extras therefore still removes the inherited variable of that name.

The header needs the same extra parameter on the CliProcess constructor and on RunCli. Both should default to an empty vector, so existing call sites compile unchanged and still get the no-driver environment. The constructor stays explicit. Its use of the new list is limited to passing it through to ChildEnvironment before posix_spawn. The string_views in `replaced` point into the caller's strings and the static kNoDriver, and both outlive the function, so the views stay valid.

Tests should pin down several points. With no extras, the child sees the nonexistent driver path. When the parent's environment already has a variable, an extra with the same name takes its place, and the child sees only one copy. Supplying KELVO_GPIB_LIBRARY in the extras means the child sees that value, not kNoDriver. Finally, unrelated parent variables still reach the child.